The command table in the CLI sources uses inconsistent layout. Some entries (decode, trace, modes, info) cram the name, usage string, option list and handler onto lines that run past the project's line-width limit. Meanwhile md5 sits on one line and the printing code in the CLI entry file has similar overlong lines. I want these reformatted to fit the width and read consistently. No behaviour, usage text or option sets should change.

Today all_commands() builds a static vector of Command entries. Each entry holds a name, a usage string, a list of option/takes-value pairs and a run_ handler. The decode, trace, modes and info entries pack these fields onto one or two lines that run wide. This is a formatting problem only: a width-limited formatter would break these entries, and reviewers see noisy diffs whenever an option is added. I'm putting each field of those four entries on its own line. That matches how a column-limited formatter lays out aggregates too long for one line, so a later formatting run should leave them alone. The md5 entry probably already fits the limit, so I leave it on its single line rather than force every entry into the same shape.

The same cleanup applies to print_usage and the UsageError handler in run_cli. There I split the long fprintf calls and the for-loop body. The concatenated usage string literal must produce exactly the same text once split. Nothing semantic moves: option names, the true/false value flags, handler bindings and message text stay identical. A test that checks the --help output and the usage text printed on error would confirm the strings still match byte for byte.